This test file mixes two concerns: checks that numbers are written to text correctly (fixed and scientific, via FixedText and ScientificText) and checks that text is read back into numbers. The file should cover only reading. Writing coverage must not be lost, but it belongs with the code that writes numbers, so each suite is easier to find and maintain.

Right now the file defines a WrittenCase struct and a Written parameterized suite. It picks ScientificText or FixedText based on the scientific flag and compares the result to an expected string. The reading suite, built on ReadCase and BitsAs, follows it in the same anonymous namespace. I want to take the whole writing block out here and not trim it case by case. Keeping a copy in two places would let the expectations drift apart.

The risk is losing coverage, so every case has to carry over unchanged to wherever writing is tested. Those cases are: rounding 1234.5678 to "1.234568e+03", a small negative exponent, a three-digit exponent "1.00e+300", the widened float 5.2000003F giving "5.20000029e+00", zero in scientific form, 2.675 rounding down to "2.67" because its binary value is just below the half, negative zero keeping its sign as "-0.00", zero fraction digits giving "1234", and a large value with one decimal. After the removal I still need to check whether this file keeps any include that only the writing tests used, such as the header declaring FixedText and ScientificText. BitsAs and the ReadCase suite stay as they are.